Uploading large request bodies through the HTTP pool is slower and more CPU-heavy than it needs to be. libcurl reads the body in its default 64 KiB chunks, so a multi-megabyte upload turns into many small reads and socket writes. Large uploads should go out in fewer, bigger writes, and small requests should behave as they do now.

In HttpPool::execute, a body made of pieces is streamed through CURLOPT_READFUNCTION/READDATA, with a seek callback so the body can be rewound. No upload buffer size is set, so libcurl uses its default 64 KiB buffer. For big bodies that means many read callbacks and many small socket writes. I want a larger buffer only when the body is big enough to gain from it. Applying it to every request would allocate a large buffer per easy handle even for tiny bodies, and handles in the pool are probably reused.

So I'll set a threshold of 256 KiB and a buffer of 512 KiB, both as named constants near the top of the file. When `length` is at or above the threshold, I set CURLOPT_UPLOAD_BUFFERSIZE. libcurl clamps this option to its own limits, so 512 KiB should be accepted, but I still need to check which curl version the project builds against. I also need to check that a reused handle doesn't keep the larger size for a later small upload; if it does, reset it for smaller bodies. The in-memory string-body branch stays as it is. A test should upload a body just under and just over the threshold, and one that forces a rewind through seek_pieces, and confirm the bytes arrive intact.